When a carried field holds no values and the output's muxer keeps any key, the tag plan does not treat that field as one ffmpeg's tag copy already gives whole. The tag copy then takes the field on although there is nothing left to write. An empty field should count as fully carried by ffmpeg's copy in that case.

Today `ffmpegKeepsWhole` asks for `_muxerKeepsAnyKey`, exactly one value, and that value being in `_copiedValues`. A field with zero values fails the size check and falls to the tag copy. Yet ffmpeg's copy lacks nothing from such a field, so calling it not kept whole is wrong. The rule I want is "at most one value, and every value it has was copied". I plan to write this as `field.values.size() < 2` plus `std::all_of` over the values against `_copiedValues`. That needs `<algorithm>`. I prefer this to a special `isEmpty()` branch because it states the rule once and covers the empty case on its own, since `all_of` over nothing is true.

Fields with one value behave as before. Fields with two or more still return false, and a muxer that drops keys still returns false. The header comments need updating: "has one value" becomes "at most one value". I also reword the `keepsOutOfFfmpegCopy` note to say it concerns an entry with a given value. Tests should check these cases:
- an empty field with a key-keeping muxer gives true;
- the same field with a key-dropping muxer such as MP4 gives false;
- a single value that was not copied gives false;
- a field with two copied values gives false.

Callers that depend on this result probably need a look to confirm that empty fields are handled well once they count as kept.